Several source files, this grid widget among them, have lines much longer than the rest of the code base. They are hard to read side by side and in review, and they stop a formatter check from passing cleanly. Please rewrap the code so that every line fits the project's line-length limit and matches the formatter's style for breaking signatures, conditionals and expressions. Nothing may change in how the program behaves.

In this widget the long lines are in a few places. The signature of ClickGrid::Fill puts two of its vector parameters on the first line. The value item in the fill loop is built with a long conditional inside the QTableWidgetItem constructor. The canEdit expression runs past the limit. In mousePressEvent, the if statement and its emit of MouseDown sit on one line. The code probably grew at a wider width and was never run through the formatter.

I could take the chance to tidy the logic, for example by pulling the repeated static_cast<std::size_t>(r) into a local or splitting the bounds checks into helpers. I am keeping this to whitespace and line breaks only, so that review is trivial and nothing can regress. I break the Fill parameters after the first one, wrap the conditional operator at the ternary, break canEdit after the assignment, and move the emit onto its own indented line under the unbraced if. Both the single-line and the wrapped form of that if keep the same body, so behaviour does not change.

The same sweep covers the other files: the inventory model, table printing, the filter form, invoice purging and the customer list. In one printing file a trailing comment also has an extra space before it, which I remove. No test can observe this work. The things to check are that the project still builds, that the existing tests still pass, and that a formatter check over these files reports nothing left to change.